The file interface caps positions and sizes at INT_MAX, so spooled mail larger than 2 GiB cannot be seeked, measured or truncated. Positions and sizes across the whole interface, including this stream-wrapping entity, should be 64-bit so large messages work like any other.

This header overrides the base file interface with int-based Truncate, Seek, Tell and Size. The base interface is moving those four to long long, and so are the disk and memory files. An override must match the base signature exactly, so this class has to follow, or it stops compiling. Per-call counts stay int, and so does Reserve, so I leave them alone. The entity presents positions relative to the start of its body, and a target before that start fails. Its implementation probably adds a body-start offset to the caller's value. That arithmetic, and whatever field holds the body start, still needs a look so that nothing narrows to int along the way.

Callers that store Tell() or Size() in an int also still need checking. A test should drive an entity over a disk file larger than 2 GiB. It should check that Seek and Tell past INT_MAX round-trip in body-relative terms, that Size reports the full length, that Truncate beyond INT_MAX works, and that a seek before the body start still fails.